When a PDF is stored, the page tree is read up to twice: once to learn which pages are repeats, and again inside the repeat step. Jobs that repeat no pages still pay for one read whose result they never use. The reference counts also change as a side effect of looking them up while shared page parts are found. I want the page order read once, and only when some page repeats. The counts should stay as they were first taken. The stored file must come out byte for byte as today, and a job with repeats but no readable page order must still fail.

Today StorePdfImages builds the reference counts with References, then calls PageOrder with no condition. It uses the result only to turn repeated page numbers into object numbers for the repeated set. After SharePageParts, RepeatPages returns early if there are no repeats. Otherwise it calls PageOrder a second time and fails if there is no order. So a job with repeats walks the page tree twice, and a job without repeats walks it once for nothing. There is a quieter path too. If the first PageOrder fails while repeats exist, the repeated set stays empty and SharePageParts runs anyway. The failure only shows up later, inside RepeatPages.

The second problem is in SharePageParts. It takes the counts as a non-const reference, and its sameness lambda tests references[number] != 1. With std::map that operator inserts a zero for any object no scan named. So finding shared parts grows the map that RepeatPages then reads. A zero still fails the test against 1, and RepeatPages only reads through a const reference. Probably no result changes, but a lookup should not write. I switch to find and treat a missing entry as "not named exactly once". Then the map can be const everywhere, including where StorePdfImages holds it.

For the order, I read it in StorePdfImages only when repeats is non-empty. If PageOrder gives nothing there, I return PdfStored::Failed right away rather than going through SharePageParts first. The outcome matches today's late failure, because RepeatPages already failed in that case. I keep the pages in a plain vector that stays empty when nothing repeats. RepeatPages then takes that vector as a parameter instead of calling PageOrder itself. Its early return on empty repeats can go, since its loop over repeats simply does nothing then. Its objectOf lambda indexes the vector directly, with the same bounds checks: page below 1, page past the end, or an object with no span gives nullopt.

I considered keeping RepeatPages self-contained and passing it an optional order. That keeps two places that decide whether the order is needed. It is simpler to have one caller decide once and pass the result down.

Naming the page vector "order" clashes with the existing local of that name, the objects sorted by offset in the file. I rename that one inFile, which says what it holds, and update its fill, sort and the loop that writes objects. I also move References up beside ObjectHead with a comment, since it is a general helper and not part of SharedPageParts. Nothing else depends on the call order. The repeated set is still filled with the same bounds check, and stored.empty() && shared.pages.empty() still gives notStored.

Tests should cover four cases. A file with no repeats must store exactly as before, whether or not its page tree can be read. A file with repeats and a readable page tree must produce the same shared contents, resources and null objects as now. A file with repeats but a page tree PageOrder cannot read must still give PdfStored::Failed. Finally, an object named by no object's bytes outside streams must not be taken as shareable. That last case pins the find-based check in place of the old inserting lookup.